Every call into the simulated token driver decodes the whole token state from the state file, even when nothing has changed since the previous call. This costs more than most of the calls themselves and slows the fuzz targets built on the driver. Calls should reuse the decoded state while the file still holds what it came from, and still see changes made by other processes or writers.

Right now Dispatch runs the call inside CStateFile::Update, and each time it calls LoadTokenState on the JSON root before running the operation. The state-file layer already avoids re-parsing identical text, but the JSON-to-CTokenState step runs on every call. I want the state file to hand out a version number that names the text it holds, through UpdateVersioned. I will keep the last decoded CTokenState in CRuntime beside that version, and decode again only when the version differs or the root is fresh (not an object, or no "readers"). The operation still works on a copy. When call.changed or fresh is set, I store the state and move it into the cache. The returned version is recorded only after UpdateVersioned returns. While the change runs I set decodedVersion to 0, so an exception midway leaves no cache that looks valid.

Reuse pays off only if a no-op call leaves the file alone. So TakeFault must not add an empty "faults" member, and CheckPin should mark a correct PIN as a change only when it clears a nonzero failure count. A test should pin down the versions. They are nonzero and stable across calls that store nothing. They change after a write, and also after an outside rewrite of the file. A change that throws must be forgotten, so the next call sees what is on file.